The scripted editor used by the loopback sync tests lives as a private helper inside a single test file. It listens on loopback, accepts a demo, exchanges greetings, and reads and sends raw bytes. Other tests need to play the editor's side of a connection too, and at the moment they could only get it by copying the socket code. I want this editor end available as a shared piece of the test support code, next to the byte-building helpers it already uses. The existing transcript tests must keep working exactly as they do now.

Right now the test file defines a struct Editor. Its constructor binds a TCP listener to the loopback address on a port the system picks, and leaves port at 0 when bind, listen or getsockname fails. accept_and_answer polls the listener, accepts, reads the 19-byte "hello, synctracker!" greeting and replies with "hello, demo!". read polls and receives until it has `want` bytes or a poll times out. send uses MSG_NOSIGNAL so a closed peer does not kill the test. Because the struct lives in this file, the file also has to include the arpa, netinet, poll and socket headers.

The problem is reuse. The struct depends only on SyncBytes, and the support module already provides that type along with the track-file and command seeds. So the support module is the natural home. I'll declare it in the support header as SyncEditorEnd, with a comment on port 0 meaning failure, and put the bodies in the support source file. A header-only version would be simpler, but it would force every includer of the support header to pull in the socket headers. Copying the struct into each test that needs it would let the copies drift apart. The name Editor is too generic for a shared header, so a more specific name avoids collisions.

Moving the code raises a few small points. The default of 1000 ms for read belongs only in the declaration. The source file needs <algorithm> for std::min, plus unistd.h for close. I'll build the reply from a std::string instead of spelling it out as a list of characters. The behaviour of the struct stays as it is. The one real change is in the destructor. The "no editor there" case closes the listener by hand and sets it to -1. The current destructor then calls close(-1), which does nothing useful. The shared version should close the listener only when it is non-negative, since other callers may do the same hand-off.

In the test file, the two uses become SyncEditorEnd. The socket includes go away, but unistd.h stays because the test still calls close on gone.listener. The rest of the test, including StderrCapture, Program and the transcripts, is unchanged. Other test sources, and possibly the build files, may want to use the new type. I still need to check that the support source file is already linked into every test target that will include it.

The existing ScriptedEditorTranscriptsOnLoopback test is the check. It should pass without any change to its expectations. It asserts the port is positive, runs each transcript byte for byte, and confirms that with no listener present the connect attempt gives -1 and one stderr line at once. That last case now also covers the guarded destructor after the listener has been closed manually.